When a user clicks from one large picture file to the next, memory for the file bytes is kept in a single process-wide block that is guarded by a mutex and skipped under AddressSanitizer. The reuse of memory should belong to each picture and be plain memory, while loading large files should stay fast. The icon code has to keep reading and saving its bytes the same way.

Today TBytes is a std::vector with TUninitialisedAllocator. Blocks of LargeBlockSize or more go through AllocateLargeBlock and FreeLargeBlock. Those functions keep one huge-page-aligned block in a global guarded by a mutex. It is never destroyed, and keeping it is turned off under AddressSanitizer. I am replacing this with a TBlockStore that a picture owns. TBytes now holds a unique_ptr whose deleter hands the block back to that store through a weak_ptr, or frees it once the store is gone. Because each picture owns its store, there is no shared state, no lock and no sanitizer special case.

Since TBytes is no longer a vector, this file has to move off the vector calls. IconEntryImage builds its span from Bytes.Data() plus Entry.Offset. TIcon::SaveToBytes copies from Data() to Data() plus Size(), because begin() and end() no longer exist. The bitmap code and the test change the same way. A test should check that an icon saves byte for byte what was read, and that an entry decodes from the correct offset.